The alignment test for going to Hot Bird and tuning is not reliable, and it checks too little. Its clock runs along with the wall clock, so noisy signal readings differ from run to run. Pass or fail can change with no code change. The test also only checks where the dish ends up. It never checks which DiSEqC motor commands were sent on the way. I want the test to give the same result every run. It should also confirm that hill climb moves only in single steps, and that the sweep starts with the expected westward move.

Right now the fixture builds the `sim::PhysicalScene` with a default `sim::SimConfig{}`, so readings carry full noise. The fixture's clock still runs with the wall clock. Which reads land on which noise samples therefore depends on timing, and `goToHotBirdAndTune` can see different readings each run. Its only checks are outcome checks. `distanceFromPeak(13.0)` must not get worse after hill climb, it must be within `0.5 / 9.6` after the sweep, and `warnings` must be empty. None of that says how the motor was driven. A hill climb that issued multi-step jumps would still pass.

For the noise, I'll set `readingNoise` to 0.2 in the config rather than trying to freeze the clock. Decoupling the clock from wall time probably means deeper changes to the ticker and the card layer. Judging how the methods cope with full noise already belongs to the alignment benchmark. This test should check behaviour under quiet readings, and a comment will say so. I keep some noise rather than zero, so the climb still meets a little jitter.

To see the commands, I want the real cable traffic, not a mock. `hw::CardLayer` supports tracing. I'll start a trace to a `trace.log` in the test's temporary data directory right after `install`, and stop it in teardown before `uninstall`, so the file is flushed and closed while the layer still exists. A small `diseqc()` helper reads the file and keeps the text after " DISEQC " on each matching line. Recording the count before each `tuneButton->click()` lets me slice out only the messages from that action. That excludes the east-button moves, so they stay out of the check.

The test then pins down two things. First, every message during hill climb is exactly "E0 31 68 FF" or "E0 31 69 FF", the single-step east and west drives. Any other message fails with its text printed. Second, the first message of the sweep is "E0 31 69 DD". That is 35 steps west, 1.5 beamwidths at 10719 MHz: 70 × 28.0 mm / 0.8 m gives 2.45 degrees. A comment will spell out that arithmetic. Using `value(sent)` means a missing message compares as an empty string and fails cleanly instead of crashing. Two edge cases remain. `diseqc()` ignores the open result, so an absent file just yields no messages. That is fine for the climb check, and the sweep comparison would catch it. The trace format with a " DISEQC " token is something I should confirm against the card layer's trace writer.